The distance tests need to be tighter. The prepared column set is what k-means seeding and assignment use in place of the matrix-form distance, but its test runs on its own random data and checks only one operand column at a time. It should be checked against the same reference-verified inputs as the matrix form, on a whole operand matrix as well as a single column, and must give bit-identical results. The hand-checked test should focus on cosine pairs and zero vectors. Coverage of the prepared form should be limited to the metrics k-means actually uses, cosine and squared Euclidean.

Right now HandCheckedPairsAndZeroVectors mixes a squared_euclidean spot check with the cosine cases. PreparedColumnSetEqualsTheMatrixForm builds its own 13-by-20 matrix from a fresh mt19937 seed, zeroes one operand column, and loops over cosine, Euclidean and squared Euclidean. For each operand column it compares ColumnSet::distances_to with distance_matrix_cols using element-wise == inside arma::all. It never feeds distances_to a multi-column operand, even though the k-means path may. Its inputs are also separate from the ones MatrixFormMatchesReferenceAndLeavesInputsAlone already checks against ref_distance.

I will move the prepared-form check to the end of the matrix-form test. I will build ac and bc as arma::fmat copies of a.data and b.data, with d rows and 6 and 9 columns, so the prepared form is tested against data whose matrix form was just confirmed against the reference. For cosine and squared Euclidean, I will compare distances_to on the full bc and on a single column bc.col(4) against distance_matrix_cols. I will use arma::approx_equal with "absdiff" and a tolerance of 0. That keeps the bit-exact requirement, and a shape mismatch gives a failed expectation instead of an exception from ==. The loop will no longer include kMetricEuclidean. I still need to check whether that metric is used anywhere else, and whether the squared_euclidean hand check belongs in another test. The hand-checked test will be renamed so its name says it covers only cosine pairs and zero vectors.

One edge case is the deliberately zeroed operand column in the old test, which checked cosine handling of zero vectors through the prepared path. Unless the shared data in the matrix test contains zero columns, that case is probably lost for the prepared form, so I should check what a and b hold there. The per-column message that reported metric and column index also goes away, so failures will be less specific. Zero-vector cosine behavior still has its hand-checked coverage.